Several real functions give wrong results or refuse arguments they should handle. The closed form of the binomial coefficient a~b for long runs returns 0 when a running product falls below the double range, even if the true value is ordinary, as in (-1)~20000000, which should be 1. GAMMALN refuses 21 and everything larger. BETA fails once a + b passes 43. ARSINH and ARTANH lose tiny arguments. All of these should give results accurate to double precision. Tests should pin the values and the status codes, and should cover the cases that are correctly refused.

The existing tests record several limits as if they were intended. "GAMMALN at 21" expects status 4. That follows from the six-coefficient Numerical Recipes series in LogGamma, which refuses anything where x + 4.5 is outside (0, 25] and is only good to about 2e-10. BETA is built from three GammaPoly calls, so it inherits the gamma limit of 43 ("GAMMA above 43" gives status 4) even when the beta value itself is small and representable. ARSINH and ARTANH use the textbook logarithm forms, ln(t + sqrt(t² + 1)) and ln((t + 1)/(1 − t))/2. At t = 1e-20 the inner sum rounds to 1, so both return 0 instead of about 1e-20.

The binomial closed form is the subtle case. The row "(0-1)~20000000" currently expects 0 and is labelled as an underflowing product. But (−1 choose n) is (−1)^n, and n here is even, so the true answer is 1. The zero comes from some intermediate product leaving the double range, not from the value. I want the closed form to work on ratios of gamma functions in log space, carrying the sign separately. A ratio Γ(y+d)/Γ(y) computed as a difference of Stirling expansions keeps its accuracy for 10^12 factors. Taking the difference of two independent lgamma values would cancel badly, and gamma itself would overflow. Only when the true product is below the double range should the result be a signed zero. That is the behaviour the 100.5~X sign checks already expect, and their comment should say so.

For GAMMALN I can use the library log-gamma with its sign output. That handles large x and the region near the zeros at 1 and 2. I keep refusing from −4.5 down, at poles, and wherever gamma is negative, since the real logarithm does not exist there. GAMMALN(−3.98516) must succeed, while GAMMALN(−0.5) and GAMMALN(−5.5) must give status 4. A separate test calls SpecialFunction with LogGamma at 21 to get a failure. That call has to switch to −0.5, because 21 now succeeds.

BETA beyond 43 goes through log-gamma as well, with the sign taken from each gamma. A pole in a or b still gives status 4. So does the sum a + b, and so does a result beyond the double range, such as BETA(1e-320; 50). A negative b with a large a must give the right signed value, around −4.9e10.

The key test for the binomial change compares the closed form directly against the factor loop. The reference loop runs in long double and renormalises its mantissa with frexp on every step, accumulating the binary exponent separately, so it never underflows or overflows even for a million factors. It checks cases with negative a, runs that cross zero, non-integer b, and a and b close together, all to 1e-12 relative, and each must leave RealStatus at 0. I also add spot values for 10^6, 10^9, 10^10 and 10^12 factors. I check results past the limit that must clamp to 1e10 with status 2, and an integer-like product landing exactly on 1e10, which must not be flagged.

The smaller rows pin 0^2 to 0 with no status. They also pin the tiny ARSINH and ARTANH arguments, including a negative one for ARTANH, so that its sign is preserved. The large negative ARSINH row stays as it is, and a single asinh handles both ends. GaussSum is changing alongside these to an erfc form, and its expectations elsewhere probably need a look.